When a firmware file is damaged or holds nothing for the board, the update is refused before anything is booted or erased. Yet the user is still asked "Retry?", and a retry only reads the same file and fails the same way. The refusal should be shown once, ending "Firmware update failed.", with no question. Failures a retry can fix, like an erase or verify error, should still ask.

Today ask_retry builds its question from file_error_sentence of the last update status, adds " Firmware update failed. Retry?", and shows a yes/no dialog for every failure. That includes file refusals, where the file is rejected before the cable boots or the flash is erased. Those failures come from the file itself, so retrying cannot help. I will split the failure sentence out into its own function, failed_update_text. ask_retry then appends " Retry?" to it, and the file-refusal path can show the same text with no question. The status line and the sentence form then stay identical in both cases.

The cases to cover are a cut record, a plain file with no data record, a scrambled file with nothing inside the board's window ("ERROR - No data to program!"), and damaged files on both the universal and the board path. Erase and verify failures must keep the question. The scripted run's test should pin down that "Retry?" never appears in the errors, while the refusal line, "Firmware update failed.", the untouched firmware 4.07 and exit code 1 stay as before. The window tests should expect the message without the question and a maroon Failure result.